The volume set with Page Up and Page Down, and the mute toggle, are lost whenever the game restarts, so players have to adjust them again every session. Both should be saved to the player's settings and restored on the next launch. Disk writes should not happen on every frame while a volume key is held.

Right now SoundManager::Update reads KEY_PAGE_UP and KEY_PAGE_DOWN every frame and changes each slot's volume while a key is held. ToggleMute flips gMuted and applies it to every channel. Neither one writes anything outside the sound manager, so nothing survives a restart. I plan to save through the player settings code (PlayerFiles.h). Saving on every frame of a held key would write far too often, so I'll track whether a volume key was down last frame. On the frame the keys are released, I store the level once with SettingsSetVolume. ToggleMute will call SettingsChanged so the mute state gets saved too.

To store one number, I need a level that does not depend on ducking. VolumeLevel takes the music slot's volume, divides by its maxVolume and by kDuck when ducked, then clamps the result to 0–1. SetVolumeLevel does the reverse for every slot, which lets the loader restore the value on startup. The settings side and the startup call probably still need wiring and checking. A test should check that a held key saves exactly once on release, that the level round-trips the same with and without ducking, and that the clamp holds at both ends.